If the edict data file is edited in a way that keeps its size, and its modification time is then set back to what it was, the command line keeps using the index files it saved before the edit. Lookups then return stale or wrong results. Any such edit should be noticed, so that nothing kept from before it is used and lookups reflect the data as it is now.

Freshness is judged from the data file's change time. Until now that time was the modification time alone, which anyone can set back. The code that computes it is changing to take the later of the modification time and the status change time. Every write, and every setting of the modification time, moves the status change time to the present. So a same-size edit with its time restored still shows as newer than the kept files. I prefer this to comparing sizes or hashing the whole file on every run, because it costs one stat. This file only needs a CLI-level test that pins the behaviour end to end.

The test sets edict's time an hour back and runs a lookup of "heavy-water" so the kept files are written. It then sets each kept file's time to a second ago, so by modification time they look newer than the data. Next it replaces "heavy-water" with "heavy-wader", which is the same 11 bytes, writes the file, and restores the old time. A lookup of "heavy-wader" must succeed and show "heavy-wader reactor", and "heavy-water reactor" must no longer be found. The test first asserts that the fixture actually contains the word. I need to include chrono for the time arithmetic. I also still need to check that the kept files' own times are compared by modification time, which is probably what the new FileWrittenNs is for.